In the autostudy results window, the button that has the keyboard focus is hard to tell apart from the others. The style only tints its border faintly, so someone working from the keyboard cannot see where Tab has taken them. Tab from the report should also move through Change Options…, Print…, Save As… and Close in the order they sit on screen, and Shift+Tab should come back the same way. The focused button should carry a clear frame in the window's text colour, and only that button should have one. The existing test should check this properly.

The test for the study window checks the focus hint weakly. It gives Print the focus, grabs the Save button, presses Tab, checks that Save now has the focus, and grabs Save again. It then only asserts that the two images differ. The style's faint border tint is enough to pass that check, so the test accepts the very look users find too faint. It also says nothing about the order Tab takes through the buttons; it only looks at the single step from Print to Save.

The cause is in the window controller. The buttons rely on the style's own focus hint, and nothing sets their tab order. I will make the order explicit with setTabOrder, from the report view to options, print, save and close. For the frame I will use a QFocusFrame owned by the window and move it to whichever of the four buttons gains focus, driven by QApplication::focusChanged. I could restyle the buttons with a stylesheet instead, but that changes how they look in every state and fights the platform style. A focus frame draws outside the widget and leaves the buttons as they are. The lookup compares by address because the widget receiving focus may be the web engine's item rather than one of ours. When focus goes anywhere other than a button, the frame is detached.

The test has to be specific. Its helper grabs each button with a three-pixel margin on every side, skips the button's own area, and counts margin pixels whose summed RGB distance from the palette's windowText colour is under 60. A button counts as framed when that count exceeds the button's width. That rules out a stray pixel or two, and it cannot be met by a tint inside the border. Repainting after a focus change may lag, so each check that a button is framed goes through waitFor.

I start on Change Options… with TabFocusReason and then press Tab three times and Backtab three times. I record each focused button's text, and "?" if focus lands on something that is not a button. The joined order must be Print…|Save As…|Close|Save As…|Print…|Change Options…. Every button reached along the way must be framed. Once focus is back on Change Options…, Save must show zero framed pixels, which proves the frame moved rather than being left behind.

Other parts of the work touch keyboard focus as well. Choosing Open in New Tab from a results row should send the keys to the new tab's page. In the keyboard menu test, only the comment changes for now to say the keys go there; the lines that check it are outside this part of the test. DesktopWindows returns the keys after a window closes, and it should now leave them with a window that showed while the closed one was active, such as a report a dialog opens as it closes. It will do that by counting window shows and skipping the hand-back if the count has changed.